During a download the dialog gives little feedback. "Download" stays clickable and "Exit" still says Exit, even though pressing it cancels. Nothing near the progress bar says how the transfer is going or how it ended. When a device vanishes mid-transfer, the worker's errors come up as a string of separate modal boxes, one after another. The dialog also can't take files dropped on it or named on the command line. F1 does nothing useful when no browser starts.

Wanted: clear busy state and status, one combined error box per download, drag-and-drop and command-line files, and a helpful message when the guide can't be shown.

At present the engine's messages pass through UiThreadMessages, which runs each ShowMessage on the UI thread and makes the worker wait for it. A failing device can therefore produce two write errors and a flush error as three boxes in a row, each of which has to be dismissed before the worker goes on. Progress goes straight to the front end's ProgressReporter, and nothing else shows in the progress row. OnOK starts the worker and OnCancel cancels it, but the window itself never changes to show that a download is running.

For messages, I want to keep the immediate box when the call is already on the UI thread. When it comes from the worker, I'll store the text and detail under a mutex. After the worker ends, the UI thread shows everything stored as one box, with the texts joined one per line, empty lines dropped, and the details joined the same way. I'll also have that step return the first text, so FinishDownload can use it in the status line. The worker then no longer waits for box acknowledgements. That is the point of the change, but I need to check that nothing relied on that pause.

For the progress row, I'll add a StatusLine to DialogFrontEnd and a DownloadStatus member that sits between the engine's progress and the real reporter. The worker-side UiThreadProgress then feeds m_status instead of ui.progress, so DownloadStatus can tell how the download goes. DownloadStatus times the download with EngineClock::Real(). Tests need control over that time, so I'll add SetClock.

SetBusy will disable Download and change the IDCANCEL caption to "Cancel", and later restore it to "Exit". That needs EnableControl on DialogWindow. The fake window must record disabled ids so tests can assert on them.

Dropped items can be paths or file:// URLs. The URL parsing belongs in a separate module with its own tests, covering percent-decoding, a lone % kept as is, localhost accepted, other hosts and non-file schemes rejected, and Windows drive paths. OnDropFiles sends a .cfg to the configuration box and anything else through the same path as a picked binary. TakeBinary updates the binary box and the remembered folder, then puts the companion .cfg (or nothing) in the configuration box. When a binary and a .cfg are dropped together, binaries are handled first so the dropped .cfg overrides the companion. OpenStartFiles reuses the same steps after OnInitDialog. Argument parsing also covers --help, -h, --version, "--", unknown options and too many names. OnHelp shows a message when no browser starts, or when the guide is missing.

Tests should cover:
- several worker messages coming up as one box, in order, without empty lines;
- the button state and caption during and after a download;
- drop ordering and companion replacement;
- the parsing cases above;
- status text driven by a fake clock.